The tests reach into the processor's parameter list with the plain subscript, `parameters[i]`, in many places across several test files. That form probably no longer fits the container the processor keeps its parameters in, or at least no longer matches how the processor itself reads them. I want every test that reads or changes a parameter object directly to use the container's direct, unchecked element access. The tests should still build against the processor's parameter list and read like the production code. No test should change what it checks or how it behaves.

Right now the tests get at individual parameter objects by subscripting `p.parameters` with an index. They then dereference the result to call `setMidiCC`, `setLearnArmed`, `getMidiCC`, `isLearnArmed`, `getNormalised`, `getReal`, or to read `defaultNormalised` and `name`. The pattern turns up in the signal-graph behaviour tests, the MIDI input tests, the block-allocation test, the differential tests against the reference model, and the MIDI concurrency test. Every one of these call sites assumes the subscript hands back a pointer to a live parameter.

The need comes from the type of `parameters`. I expect it is, or is becoming, a JUCE-style owned array. On that kind of container the subscript is the checked accessor: out of range it quietly returns a null pointer instead of asserting. For tests that always dereference the result straight away, that checking buys nothing. A bad index would turn into a null dereference far from the cause. `getUnchecked` says what the tests mean, which is "this index is valid, give me the element". In debug builds it asserts right at the bad index. It probably also matches how the processor reads its own parameters on the audio path, and I still need to check that. Either way, I'd rather the tests use the same access form as the code they exercise.

I could instead add a helper on the processor, something like a parameter-by-index accessor, or keep the subscript and rely on its null return. A helper would be one more API surface added only for tests. Relying on the null return would hide mistakes. Since the container already offers `getUnchecked`, I'll just swap the calls mechanically. That keeps each test's logic byte-for-byte the same apart from the access form.

For edge cases, I need to make sure every index stays in range, because unchecked access gives no soft failure. The loops run `i < 98`, and random indices use `rng() % 98` or `(n * 11) % 98`, so they stay below 98. Whether 98 really is the parameter count still needs a look against the processor. The differential test only indexes by `lastMovedParameter` after checking it is `>= 0`, so the -1 "nothing moved" case never reaches the array. The enum-based indices such as `outInputSource`, `dryWet`, `delayTime`, `delayTimeSynced` and `lfoBase (1) + lfoRateModDepth` or `lfoSyncedRate` should all point at real slots, as they do today.

This reaches beyond the one behaviour test file. The block-allocation test, the differential helpers `randomisePatch` and `changeSomeParameters` along with their MIDI/learn/program-change test, and the MIDI concurrency test all need the same change for both the engine and the model side. Otherwise they stop matching the container. The allocation test is worth a moment's thought. Its parameter setup runs before the measured blocks, so the access form doesn't affect what it measures.

No new test is needed. What matters is that the existing suites still compile and still assert exactly what they did: learned controllers bind and disarm, events act at their sample, modulation clamps as described, the engine and the reference model stay bit-identical, and no NaN or infinity appears over long random runs. If any of those changes outcome, that would point to an index I mistyped, not to a behaviour change.